A malformed answer from the rules database can wipe the stored rules today. If the locations or combinations arrive as a list of numbers, objects with wrong fields, or one good entry followed by a broken one, the stored content is cleared and only partly refilled. A remote languages value of the wrong type likewise overwrites the stored languages with an empty one. Any such answer should leave the stored data exactly as it was, and the refusal should be logged as a warning. In the same way, a rules picture archive should count as current only once all its pictures are unpacked. Rule pictures should be kept apart from other cached files.

Right now `replaceWith` clears the stored locations or combinations first and then walks the new list. It skips anything that is not an object and hands the rest to `createLocation` or `createCombination`, ignoring whether each write worked. The emptiness guard in `replaceContent` only covers an empty list. A non-array value returns without a word. A list of numbers, objects with misspelled fields, or a good entry followed by a broken one all get past it. They clear the table and leave it empty or half filled. The remote config path has the same weakness: `stringValue` of `kRemoteAvailableLanguages` is stored unconditionally, so a value of another type replaces the stored languages with an empty one.

I want the whole answer accepted or the whole answer refused. There are two layers. First, the list is checked before anything is touched. I'll use `RulesFeedCheck::problemWithLocations` and `problemWithCombinations`, which return a description of the first problem, and log that text in the refusal. Second, the write itself runs in one `RulesStore::Transaction` on the store from `dao.managedObjectContext()`. A failing clear or create then just returns false, and the old content survives.

The check alone would miss database errors, and the transaction alone would still write half-valid data that the create calls happen to accept. So I keep both. For this to work, `clearLocations`, `clearCombinations` and `createLocation` must report success, and `createCombination` must return an optional. That needs a look in the DAO. `replaceWith` returns bool now, and the header comment should say that false leaves the content as it was.

For the languages, I'll read the value through a typed `textValue` that yields nothing on a type mismatch. When it is absent, I keep the stored value and warn. Throughout the file, the `Console::log` calls for faults become `Console::warning(lcShell, …)`, so these refusals stand out. The name in the bad-file-name message is passed through `Console::escaped`, since it comes from outside.

The archive dates have a related flaw. `download` records the remote date right after a successful transfer, even for archives where `dateOnly` is true. If unpacking fails halfway, the archive looks current and is never fetched again. For archives, I'll park the date in an `m_unpackPending` map under `s_filesDateMutex`. `noteArchiveUnpacked` moves it into the stored dates once the unpacker has moved every picture, and `forgetFileDate` drops a stored date so the file is asked for again. The unpacker in the other file needs to call these and report whether all pictures moved. At the same time, `download` takes an explicit target: rule pictures go to `CacheFile::picturePathFor`, everything else stays at `CacheFile::pathFor`.

Edge cases: an empty list with an empty store should still be written, so the existing guard stays as it is. A value that is undefined still falls back to the packaged copy. Also, `noteArchiveUnpacked` called for a name with no pending date should do nothing.

The existing test becomes a table. Each case loads locations and combinations: empty lists, objects instead of lists, numbers, objects with wrong fields, a good location before a bad one, and a rule whose picture list is a text. For every case the test asserts that the location names and the combination count are unchanged. It also asserts that `UpdateContentNotification` is still posted first, since the value counts as having arrived.